The install-record test setup does more than prepare a game folder. It also re-checks what a fresh install records, which the tests themselves should cover, and it ages files through a separate helper. When that helper fails, the setup carries on. The setup should only prepare state, so that a failure points at the test that found it.

The setup packs "full", installs "full.7z" with RecordMode::Fresh, and loads an InstallRecord to compare its entries against kOriginal. It then calls setModified on each original file to push its time back to kUntouched. setModified is a free function that uses QVERIFY. A failing QVERIFY only returns from setModified, so the loop runs on and the setup goes forward with files that may not be aged. The record comparison is an assertion about Fresh-mode behaviour. It probably repeats what a dedicated test checks, so a regression there would fail inside a fixture instead of in a named test.

I'll drop the record load and comparison from the setup. I'll also remove setModified and put the open and setFileTime calls inline in the loop, under one QVERIFY. That way a failure leaves the setup itself rather than just a helper. No other caller of setModified appears in this file, but that still needs a look. I also need to check that some test still asserts the Fresh record's keys equal kOriginal, so the coverage moves rather than disappears.